The elevation series code has its own hand-written routines for appending to, freeing and searching its singly linked list. The same routines are copied into the time series and replace-parameter code. The maintainer wants the three lists to share one implementation, so a fix or change to list handling happens in one place, with no change in behaviour.

Right now `new_elevation_series` walks from `elevation_series_list` to the tail and links the new node there, or makes it the head when the list is empty. `free_elevation_series` walks the list and deletes each node until the head is null. `find_elevation_series` returns the first node whose `name` matches under `strncmp` over `strlen(name)` characters, so it is a prefix match on the stored name. `time_series`, `time_series_index_entry` and `replace_pair` lists repeat these same loops almost word for word. I am moving them into shared templated helpers in a common linked-list header, each one generic over any node type that has a `next` pointer.

The point I have to keep is the matching rule. `find_named` must compare exactly as before: the first match in list order, over the length of the query string. `append_node` must still return the node it added, because `new_elevation_series` returns that pointer. `delete_list` has to leave the head null, so a later `find` or `new` still sees an empty list. Tests should cover appending to an empty list and to a non-empty one, freeing and then adding again, and a lookup where one name is a prefix of another, to show the first match still wins.